The icon code and the list banner each repeat the same "paint a picture once into the pixmap cache at the right device pixel ratio" logic. Banners and icons should share one way of doing this, so high-DPI handling and caching behave the same everywhere. Icons must still fill their whole requested size and stay sharp at any scale.

Today `pixmap` builds its cache key, looks it up in `QPixmapCache`, and on a miss allocates a pixmap of `size * dpr`. It fills it transparent and calls `renderer(name)->render(&p)` with no target rectangle, so the SVG fills the whole device in physical pixels. Only then does it set the device pixel ratio. `ListBanner::paintEvent` has its own copy of the find/allocate/fill/paint/insert sequence, but it sets the ratio before painting, so its `draw` works in logical pixels. I want one helper, declared in the header, that takes a caller-built key, a logical size, the dpr and a drawing callback, and returns the cached pixmap. The banner then makes a single call, and its `QPixmapCache` include can go.

Because the helper sets the ratio before painting, every callback draws in logical coordinates. The SVG render therefore needs an explicit target rectangle, `QRectF(QPointF(0, 0), QSizeF(size))`, rather than relying on whatever the painter's default area turns out to be under the scale. The header comment should state the contract: logical pixels on a transparent ground, cached under `key`. Callers remain responsible for putting size and dpr into the key. A test should check that the result is `size * dpr` physical pixels with ratio `dpr`, that the icon covers the full area at ratios such as 1 and 2, and that a second call with the same key returns the cached pixmap without drawing again.